The backup tool's box-root wipes run directly on the thread that serves D-Bus calls. A long wipe therefore holds up every other call to the daemon until it finishes. The wipe should run elsewhere, with the caller still checked first and the result still returned to it.

Right now format_allBoxRootEntries and format_boxRootEntries call admitsCurrentCaller(), which runs check_callerPrivilege against the connection's interface and the sender. They then wipe synchronously. Deep inside the wipe, currentCallerPid() asks the bus daemon for the caller's pid so that kill_allProcessByPath spares that process. On a worker there is no current message to ask about, so the pid has to be taken on the bus thread. I will have admitsCurrentCaller fill a BusCaller from busCallerOf and admit it through admitsCaller. The pid then travels explicitly through format_boxRootEntry(boxRoot, nCallerPid).

A direct call that does not come from the bus still has no caller. It stays refused in the check, and the single-argument format_boxRootEntry keeps using getpid() for it. wipeOffTheBusThread sets a delayed reply and hands the work to CallQueue under the backup-tool share, with -1 as the fallback answer. The slot's own return value is discarded. Tests should pin down three things: a refused caller gets -1 and no wipe happens, the caller's pid is still spared, and the empty-roots path answers 0.